The Bohr atom model frame converts orbit energies to eV and keV using conversion factors typed in as literal numbers. These should come from the project's shared physical constants, so that the elementary charge has a single source of truth and cannot drift or be mistyped.

In TFrameBohrAtomModel::ComputeOrbitQuantities I compute the orbit with bohr::ComputeOrbitQuantities and then display radius, velocity, period and energies. The energy display uses two local constexpr factors, kJoulePerEV and kJoulePerKeV, written as the literals 1.602176634e-19 and 1.602176634e-16. These are the elementary charge and a thousand times it, but nothing ties them to that. A typo in either one would go unnoticed, and so would a mismatch with the value other modules use. I include common/PhysicalConstants.h and define kJoulePerEV as si::elementaryCharge and kJoulePerKeV as 1e3 * si::elementaryCharge. I keep the two local names so that the code that uses them stays as it is.

This relies on si::elementaryCharge being constexpr, which I need to check in the header. The numeric result should stay the same, apart from possible last-bit rounding in the keV product. A test should pin down that the eV and keV values displayed for a given orbit match what they were before, within floating-point tolerance.